Several classes declare their own private aliases for the same one-dimensional primitive arrays. CellLayer has Shorts, Ints, Chars, Bytes and Booleans. AnimSet has Ints, Chars and Bytes. Gob has Bytes and Shorts. Each is just VMArray of a primitive type with one dimension. Because of this, code outside a class reaches into it for a basic array type, for example a helper that takes CellLayer::Chars, and the same type has different names from one file to the next. I want all of them written under one shared, project-wide set of names. Behaviour must not change.

In CellLayer the primitive array fields are typed through class-local aliases: Shorts, Ints, Chars, Bytes and Booleans, each a VMArray of the matching primitive with dimension 1. Every primitive array field uses one of them, including nextItem, the fixed* arrays other than fixedItems, cells, tileX, tileY, animatedTiles, animatedChanged and itemPositions. AnimSet and Gob declare overlapping aliases of their own. A free helper like tileCorners ends up written against CellLayer::Chars even though the type has nothing to do with CellLayer. The aliases are the same types under different scopes, so there is no runtime problem, only inconsistency and needless coupling.

I plan to use shared names at namespace level: VMShorts, VMInts, VMChars, VMBytes and VMBooleans. I'll drop the five primitive aliases from CellLayer. Paintables, Images, Image and Graphics stay, because they name class arrays or classes in other namespaces, not bare primitives. The other option is to keep the class aliases and make them point at the shared names. That would leave two spellings alive and keep outside code free to go on writing CellLayer::Chars, so I'd rather remove them and find every user.

The type of each field stays exactly as it is. VMShorts should be the same type as VMArray<jshort, 1>, and so on for the others, so layout, the VMField wrappers and the ::create calls behave as before. I still need to check that the shared aliases are defined with jboolean and jchar, not some other integer type. If they differ, overloads and arraycopy could resolve differently.

Everything that spells the old names has to move as well. That covers the CellLayer implementation (tileCorners, setMap, setStaticTileSet, createAnimatedTile, tileOf, initItems, and any other Ints, Shorts or Chars uses further down), AnimSet's fields, its static bounds and its virtual signatures, and Gob's clockwise and counterClockwise statics and setFromRecord. Gob's getCollisionRects override takes VMPtr<Ints>, which probably comes from Paintable. Paintable's alias and the base declaration need a look so the override still matches. Anything else that names CellLayer::Shorts or AnimSet::Ints from outside has to be found by searching the project, since removing the aliases turns each such use into a compile error.

Since this is a pure rename of types, the main check is that the whole project compiles with no remaining reference to the removed aliases. Existing tests for map setup, animated tiles and fixed items should pass unchanged. A static_assert that VMShorts is the same type as VMArray<jshort, 1>, and the same for each of the others, would catch any difference in the shared definitions.